Closing a results table can leave its deformed or mode shape drawn on the graphics picture, or an animation still running, even after the menu items and buttons that could turn it off are gone. The displacements table is one such case. Whenever a table's shape switches go away, the shape should go with them.

Separately, the printed report's table of contents nests the displacement tables and mode shapes at the wrong level. Each load case's tables, displacements included, should sit one level under the case. Frequencies and mode shapes should sit at the top level, with each mode under them.

Today the modal windows' Close methods call HideShapesOnClose themselves: FrequenciesTableWindow, ModeShapeTableWindow, SusceptibilityWindow and DynamicStressesWindow. The displacements table's RemoveShapeItems takes away the Shape, Animation and Magnification items but never hides the shape. So moving from displacements to, say, sorted stresses can leave a still shape, its title and dashed lines, or a running animation that nothing can stop. The shape's lifetime is tied to its switches. Instead of remembering the hide call in every Close, I'll make RemoveShapeItems and RemoveModeShapeItems call HideShapesOnClose themselves, before any early return in RemoveShapeItems. The modal Close methods then drop their own calls. I need the ShapeDisplay header here. The ModeShapeDisplay test should show that leaving the displacements clears the window and the files and stops the animation, and that the stresses then show under their own caption.

For the contents, displacements currently open a level-1 section, but the other per-case tables use level 0 relative to the case. So the displacements, min/max and joint/support displacement tables should use level 0. Frequencies should get a printed-grid section title. Mode shapes should open a top-level section in the printed path, with each mode at level 1. A new report test should check the indent of each contents entry.